Agents posting inventories to the agent endpoint are turned away with 403 when they have not sent credentials. Agents like fusioninventory-agent only send their user and password after being challenged, so they never authenticate. The endpoint should challenge agents from allowed addresses with a 401 and a Basic challenge that the agents can parse. Addresses no agent may post from should still get 403.

Today, when AgentAdmitted rejects a request to kAgentPath, the handler always answers 403 "Forbidden" with no WWW-Authenticate header. Because the agents send credentials only in reply to a challenge, a token-less first request ends the conversation. The fix is to split the failure. If AgentAddressAllowed accepts the remote address, the only thing missing is credentials, so I answer 401 with a Basic challenge. Otherwise I keep 403 with a message saying no agent may post from that address. That way a challenge is never issued to an address that could not be admitted anyway. The page-login branch already sends a challenge, but it includes charset="UTF-8". Per the note I'm recording, fusioninventory-agent reads the realm up to the last quote, so that parameter would corrupt the realm it sees. I'll make one constant, kChallenge, with just Basic realm="HardwareList", and use it in both places so they can't drift apart. Browsers lose the charset hint, which seems acceptable.

The header is set after SendErrorPage. I should check that SendErrorPage doesn't reset the headers. The existing serve test posts a PROLOG without a token and expects 403. That expectation becomes 401, and the test should keep checking that the token query still admits the agent.